The damaged-files test rows spend most of their time in the game's own waits: the splash, the fades, a level's start. They are slow. We want a way, set through the environment, to make the game's clock run a whole-number multiple faster than the wall clock while frames keep their pace. The variable is QM_CLOCK_RATE. A bad value should be reported on stderr and ignored, not half-read.

Today TSdlPlatform::TickCountMs takes steady_clock's time since epoch in milliseconds and truncates it to uint32_t. Every wait in the game is measured against that count, so a scripted run can't get through them any faster than real time. The change belongs here, at the one place the game reads time. Each frame stays on its period and simply covers a longer step of game time. The pacing loop and the game logic stay untouched. The constructor reads QM_CLOCK_RATE once and keeps the result in clockRate_. If ClockRateFromText returns 0, it prints the offending text and the 1..kMaxClockRate range to stderr and falls back to 1. An unset variable quietly means 1.

Edge cases matter most in the parsing. The input must be strict: "2x", " 2", "2.5", "-2", "0" and "9" are all rejected rather than read as far as they go. The multiplication also needs care. GameClockMs multiplies as uint64 and then truncates, so the 32-bit count wraps cleanly and differences taken across the wrap stay correct. Tests should cover both properties.

The harness has to change too. It sets the rate, and it scales its "presented" times, which are logged in wall-clock time, by the same factor.